The poll code does not follow one layout. Many lines run well past 100 columns: long log messages, signatures, constructor initializer lists and conditions. Trailing comments use three spaces before the slashes in some places and two in others, and switch statements are indented differently from file to file. This makes reviews and side-by-side diffs harder to read and hides real changes among layout noise. Bring these sources to a single layout with a 100-column limit. Behaviour must not change, and every logged message text must stay exactly the same.

The SNMP MAC poller's source is readable, but its layout drifts. Log calls in Run, LogRowLimit, OverBudget and NoteWalk build long strings on one line that go past 100 columns. The constructor packs all seven member initializers onto two lines. Walk, Collect, ReadableLocation and Raise have parameter lists that run too wide. Two trailing comments, one on the Column alias and one on the switch's own-address check in ProcessMac, use three spaces before the slashes where the rest of the code uses two. The same drift appears in the scheduler, in the database scan and in the value builder, where case labels sit flush with the switch. None of this is a bug. It is noise that makes every future change harder to review.

The fix is to apply one mechanical layout everywhere, not to hand-tune each spot. The column limit is 100. Overlong expressions break at binary operators, with the operator left at the end of the line. A constructor initializer list that does not fit goes one member per line. Case labels are indented inside the switch, and a short case body can share the label's line. Short if/else pairs can keep each branch on one line, as in DropVanishedPendingNodes. Trailing comments get exactly two spaces. I would rather run a formatter over these files than edit them by hand, so the result is reproducible and the next change does not slide back. Re-wrapping only the worst lines would leave the style mixed, which is the problem I am trying to remove.

The main risk in a pass like this is changing meaning while moving text around, so every split string concatenation needs a check. Each log message must keep the same pieces in the same order, with the spaces inside the literals untouched. That includes "could not be read whole (column ", the OverBudget message with its FormatLong pieces, and the SNMPv3 failure message. The conditions need the same care. In OverBudget the duration_cast chain becomes several lines but still calls .count() on the same duration. The row-limit branch in Walk moves its assignment onto an indented second line, but it stays under the same if with no braces added. That is correct only because the next statement, the OverBudget check, is not part of the body. The NodesCountThreshold comparison keeps both casts and the less-than against found.size(). The LinkupTarget braced list is column-aligned, but its seven fields must stay in the same order.

The Collect declaration has a nested std::function parameter type. When it wraps, the type must stay identical, so callers in ReadBranchA and ReadBranchB, which pass generic lambdas, still compile. The lambdas in FindVlans only have lines in their bodies rewrapped, and the take helper only moves its parameter list. Their captures stay the same.

Other files have to follow: the scheduler's Worker, where CScanSnmpMacs is constructed and its log line sits; the database scan's Run, RunPass, BuildWorkingSets and ThreatSelected; and BuildValue and ContinuesWalk in the SNMP client. Their edits are the same kind of rewrapping and reindentation. If the project has a formatting check, it should now pass on these files, and that needs a look.

No new behaviour needs testing, but the test run should prove there is none. The project must build cleanly. The existing poll, scheduler and value-building tests must pass unchanged. Any test that compares log text, such as row-limit, over-budget or SNMPv3 failure messages, must still match character for character. A formatter check in verify mode over these files should report nothing to change. That keeps the layout fixed from here on.